When a search engine answers with an Anubis proof-of-work challenge page instead of results, the parser does not report it as blocked. The same detection should work for both the HTML engine and SearXNG, so users see why no results came back.

The data-driven parser test already covers block pages. It feeds a saved fixture to an engine and expects a hit count, a URL and an error text. A Google consent page and a Mojeek ALTCHA captcha produce blocked.arg(...) messages, and the trimmed Bing page gives the unread message. An Anubis challenge page has no such case. It is probably handled like any page with no hits, and the user never learns that a bot challenge stood in the way. I need to detect the Anubis marker in the page and emit a "blocked (challenge page)" message. The parsing path for that lives elsewhere and needs a look.

To test it, I add an anubis-challenge-2025.html fixture and new data rows that loop over both html and searx, since a SearXNG instance can be fronted by Anubis too. Each row expects zero hits and an empty URL. The expected error is the literal "blocked (challenge page)" text plus the hitless suffix, not the blocked.arg form. The rows should pin that exact wording for both engines.